Whether -ffast-math is in effect can only be asked of a full option record, and that check also requires fast excess precision. A saved optimisation snapshot needs the same question answered on its math settings alone, so that a snapshot with -ffast-math plus a non-fast -fexcess-precision still counts as fast math.

Today fast_math_in_effect looks at five math flags: trapping math off, unsafe math optimisations on, finite math only on, signed zeros off and math errno off. It also requires var_fexcess_precision_eq to equal 1. That excess-precision condition is right for a live option record. It is wrong for an optimisation snapshot, whose check by the header's new description is made on the math settings without the excess precision. Passing a snapshot to the same function would probably report false whenever the precision isn't fast, so a separate question is needed. I'll split out the five-flag test as fast_math_in_snapshot and have fast_math_in_effect call it and add the precision check. That keeps one copy of the flag list, and I avoid adding a boolean parameter to the existing function.

The header gains the declaration and a comment saying how the two checks differ. The test should pin the difference down. With no options, both checks are false. -ffast-math alone makes both true. Adding -fexcess-precision=standard or =16 makes only the snapshot check true. Undoing any one of the five flags makes both false.